Loader worker threads sometimes need to create COM objects. That creation has to happen on the main thread, and the async loader already offers a way for a worker to hand a request over to it. Nothing in the ASyncLoad tests checks this path for COM creation. We want a test showing three things: a COM creation requested from inside a queued load actually runs on the main thread, the class ID, interface ID, context and other arguments arrive intact, and the result comes back to the worker. Without it, a change that breaks this handoff could pass unnoticed.

The ASyncLoad tests drive the loader with fake loads. `FakeProcess` reads an id and a mode from the item and records the start order. It bumps the running count, and for some ids or modes it sends a request to the main thread. The modes are `LOAD_PLAIN`, `LOAD_BLOCK` and `LOAD_BLOCK_THEN_ASK_MAIN`. Any mode other than plain makes the worker wait on `g_latch`. Nothing exercises the COM creation path that the WinAPI layer exposes to worker threads through `WinAPI_CoCreateInstance_ASync`.

I want a fourth mode in which the worker calls that wrapper with fixed, recognisable GUIDs and stores what comes back. The current `mode != LOAD_PLAIN` test for the latch would make this new mode block forever, because nothing releases the latch in this test. So I narrow the wait to the two blocking modes. Around the call I drop the running count with `Running(-1)` and restore it with `Running(+1)` afterwards. While the worker waits for the main thread it is probably not doing load work, and the other tests' bookkeeping of concurrent runners presumably should not count it.

I don't want the test to touch real ole32. Instead I swap `WinAPI.CoCreateInstanceFunc` for a fake function. `WinAPI_LoadEntryPoints` has to run first so the table is filled before I overwrite the slot. I save the old pointer and put it back at the end.

The fake records whether `ASyncLoad_IsMainThread()` is true when it runs. It checks enough of the arguments to catch a bad copy or a swap across threads:
- the first field and the last byte of both GUIDs, so a clsid/iid mix-up shows;
- a null outer;
- `CLSCTX_INPROC_SERVER` as the context;
- a non-null out pointer.

On success it returns an odd value, 0x1234, and on failure `E_INVALIDARG`. A distinctive return value proves the HRESULT itself makes the trip back to the worker, not just "some success". The `CLSCTX` constant and the error code need the objbase header.

The final argument I pass to the wrapper is 1. Its exact meaning is unclear from this side, and I should confirm in the wrapper that it asks for the request to go to the main thread and be waited on. The results live in atomics because the worker writes `g_comResult` and the main thread writes `g_comOnMain`.

The test starts the loader with two threads, queues one load in the COM mode, and pumps until `GetPendingLoadCount()` reaches zero. Pumping matters: the main thread must service requests, otherwise the worker would wait forever. The test should pin down two facts: the worker receives exactly 0x1234, and the fake saw itself on the main thread. Together these show that the call was marshalled, that the arguments crossed threads intact, and that the result was delivered back.